Loading large hash IOC lists into the digest tables is slower than it should be. Every lookup during insertion and search reads and compares the stored key of each occupied slot it passes. The description text also grows in many small steps while a big list goes in. We want large hash lists to load and look up faster, with the same results as now.

Right now `slots_` holds 32-bit values: 0 for an empty slot, otherwise the entry index plus one. `probe` hashes the key itself, and for every occupied slot on the probe path it does a `memcmp` against `keys_`. That means a random read into the key array even when the entry cannot match. `Insert` already computes the load check. `Reserve(n)` sizes the slots, keys and `descOf_`, but it never sizes `text_`, so the description text reallocates as it grows. My plan is to widen each slot to 64 bits and keep the high half of the entry's hash beside the index. A probe can then skip a slot whose tag differs without touching `keys_`. I will have callers compute the hash once and pass it into `probe`, so `Insert` and `Find` don't hash twice. `rehash` already hashes each key, so it can store the tag too. I prefer a tag over a separate parallel hash array because the tag shares the cache line the probe already loads.

The index stays in the low 32 bits, so an entry count still has to fit there, the same as before. Empty stays 0, and an occupied slot's low half is always at least 1, so a zero tag is still fine. `Reserve` gains a byte count for descriptions. The hash-list loader should sum description lengths per digest length in its counting pass and pass them in. Tests should cover the cases where the tag matters: two keys whose hashes share a tag but differ, overwriting an existing key's description, lookups across a rehash, and `Find` misses.